CheckConnection reports a lost connection whenever the UserData table is missing, even when the database link is open. UserData is optional, so sites without it cannot edit records such as departments. The check should answer whether the link is alive, and nothing else.

Today CheckConnection returns 0 when no module connection is set. Otherwise it probes by querying UserData, so once that table is dropped it returns 0 even though the connection still reports isConnected(). The probe confuses "table missing" with "link down". Callers like the department window's OK path probably treat a 0 as a lost connection and refuse to save. The department tests now want adding, editing and deleting to work on a site lacking an optional table. I want the probe to ask the link itself, with no table involved, rather than switch to some other table that could also be missing.

The test has to pin down three states. With no module connection the result is 0. With UserData dropped it is 1, and the connection stays open. After an explicit close() it is 0. The test then resets the module connection to nullptr, so the closed connection does not carry over into later tests.